Adding a directory to Perl's module search path currently works by building Perl source text and evaluating it. It should instead go through the client's normal value interface. The path's bytes must reach Perl unchanged, hook entries already in @INC must survive, and other threads must never see a half-updated list.

Today AddIncludePath hex-encodes the path's bytes and splices the result into a Perl snippet. The snippet unpacks the bytes with pack('H*'), puts the directory first, and filters out earlier copies while keeping references. It works, but it means generating and compiling code just to change one package variable. It also bypasses the typed interface the rest of the client uses. I'd rather pass the path as a Bytes value, which keeps its bytes exactly as they are without any encoding step. Then I read @INC with GetPackageVariable, build the new list, and store it with SetPackageVariable.

Doing it this way splits the operation into a read and a separate write, so I take Lock() around both. That way other threads see one step, as the eval probably gave before; I should still check that Lock is reentrant for these calls. Code-reference hooks come back as Handle values, and I keep them unconditionally, just as the old `ref ||` did. For plain entries I compare asString() against the directory string and drop any match, so the directory ends up first and only once. Tests should cover non-UTF-8 path bytes, a path already in @INC (it moves to the front with no duplicate), and a code-ref hook that keeps its position and stays callable.